The ODBC provider has the same low-level calls written more than once: direct execution, reading driver info text, and reading a column as text. The copies have drifted. One of them does not check the statement length, and one turns NULL into an empty string while another keeps NULL distinct. Every part of the provider should run, read and fetch the same way, with NULL kept apart from empty text.

Today the session code and the other ODBC code that quotes time-zone names each keep private copies of executeDirect, infoText and a column reader. The session's executeDirect passes its length through lengthFor, while the other copy just casts text.size() to SQLINTEGER. The session's columnText stops on SQL_NULL_DATA and returns an empty string, while textOf returns std::nullopt. readRows then writes its own SQLNumResultCols/SQLFetch loop on top. I will put one version of each beside Statement and Connection in the handles code. executeDirect keeps the lengthFor check, which means the handles source needs StatementText.h. columnText returns std::optional so NULL stays distinct, and a row fetcher gives back every value as optional text and closes the cursor with SQL_CLOSE.

Callers have to move over to these. readRows still returns plain strings, so it probably has to map nullopt to empty text itself. It also has to keep its early return when executeDirect gives SQL_NO_DATA, because the fetcher does not check for that. Tests should cover four things: a NULL value versus an empty string, a value longer than the 256-unit chunk read whole, a statement with no result set giving no rows, and infoText giving empty text when the driver does not answer.